Every drawing routine has to open the game palette by hand and remember to close it on each way out. WalkOneStep, for example, has to restore it separately on its early exit branch. One missed close leaves the game palette selected into the window's DC. We want palette selection and restoration to happen automatically, tied to the scope of each piece of drawing. That makes a forgotten restore impossible, including on early returns.

Painter currently exposes OpenPalette and ClosePalette. They forward to Shades with the window's HDC, and each caller stores the returned HPALETTE and passes it back. Callers include the square and hex stage functions, DrawTrail, DrawSolution and frmWendral::WalkOneStep. In WalkOneStep the ReachedExit branch has to close the palette before it sets the status text and returns. The other branch has its own close. That duplication is fragile.

I'll remove Painter's palette calls and add a non-copyable RAII type. It is befriended by Painter, opens the palette in its constructor and closes it in its destructor. Because it holds the Painter by reference, it must not outlive the painter. In WalkOneStep I'll put the painter and the session in an inner block, so the palette is restored before exitReached_ and SetStatusText run. The drawing calls still follow the same ReachedExit test as before.

The documented rule is that a session ends before any yield to window events. Each stage function draws one slice and returns, so a function-scoped session is enough. The one early return in SquareDriver::DrawSolution sits before any drawing, and whether the palette is opened there still needs a look.

A test should check that the previous palette is selected again after every path, including the ReachedExit one.